The origin folder is scanned on every auto-detection tick. Right now each listed entry costs an extra lookup to decide whether it is a file or a folder, and the folder is listed more than once per tick. On large folders or slow drives this makes the tick sluggish. It should be cheaper per tick, with the same results.

In ListMatching, every name that passes the mask goes through KindOf(JoinPath(folder, name)). That means one path lookup per entry even when readdir already says what the entry is. I plan to take the kind from d_type when it is DT_REG or DT_DIR. For anything else I fall back to KindOf: symlinks, DT_UNKNOWN from file systems that don't fill the field, and other types. That keeps a link to a file or folder classified by its target, as before. I don't trust d_type for every value, because some file systems don't report it at all.

The tick also lists the origin three times. It uses ListMatching("*.*") for the menus, and NumerarNcc searched again for ncc.html and listed "ncc*.html". So the tick lists once and passes the names into NumerarNcc. The old single-argument form stays as a wrapper. A test should check that links and folders with include_folders off still come out the same, and that the NCC numbering count matches.